Creating popup menu items is slower than it should be. Every new item goes through a generic class-based construction path, even when the configured item class is the default one. Menu-heavy code and the menu benchmarks pay this cost on every item. Creating default items should be cheap.

Today TQEPopupMenu::CreateItem always calls CreateObject with d->MenuItemClass and then qobject_cast's the result to TQEMenuItem. If that cast fails, it throws EInvalidCast. When the class is a meta-object, creating an instance means looking up a constructor, and that lookup normalises a signature string on every call. This is pure overhead when the class is just TQEMenuItem::staticMetaObject, which is the common case. The per-item work is being trimmed elsewhere too, so this lookup now probably stands out.

I'll compare d->MenuItemClass with &TQEMenuItem::staticMetaObject. If they match, I construct with new TQEMenuItem(this) directly. Any other class still goes through CreateObject and qobject_cast. I keep the null check and the exception for both paths, and the AddToRoot handling does not change. Caching the normalised signature would also work, but it adds state for no benefit over the identity check. A subclass registered as the item class must still get its own type, so a test should cover both a default item and a custom subclass.